The end-to-end test helpers that wait for a bill window to be shown, managed, kept above and placed give up on the default wait bound. Under a slow X server or a loaded machine, they can report failure before the frame arrives. These waits need the longer bound that end-to-end tests use, so the tests stop failing spuriously.

Show calls ShowBill and then polls testsupport::WaitFor until the window manager side reports the bill as managed and kept above, and its frameGeometry equals the frame read back through m_x. FrameAt polls until the frame's top-left reaches a given point. Both call WaitFor with no bound, so they use its default. That default is probably meant for in-process waits, not for a round trip through a real X server and window manager. When the machine is busy, these checks can run past it and return false even though the frame would have arrived.

I pass e2e::boundMs as the second argument in both places rather than raising WaitFor's default. Raising the default would also slow down every unit test that waits on something that never happens. The predicates stay as they are. The tests only need to pin down that a frame which arrives late is still accepted. A frame that never arrives must still fail within the bound.